A transfer can report how many body bytes it has sent, but not whether the whole request has actually gone out and the answer is now awaited. A caller cannot tell "still sending the request" from "waiting for the server". Transfers should expose that distinction, reset for each new transfer, so progress displays and timeouts can react correctly.

Today cls_XMLHTTP_FileTransfer::OnProgress only stores the uploaded byte count into m_sent and ignores the upload total. Start resets m_received and m_sent, but nothing records whether the request is complete. Sent() alone cannot answer that. A request with no body has zero bytes to send from the start, so it looks "done" before anything has gone out. The fix is to require both parts: the headers must have left, and all of the body must be sent. In the progress callback I ask curl for CURLINFO_REQUEST_SIZE, which stays zero until the request headers are written. I then mark the request sent when that value is positive and up has reached upTotal.

The flag is latched, so once it is true I stop querying. I also guard on m_curl, since the handle may not exist. Start has to clear the flag alongside the counters, and the header needs the member plus a RequestSent() accessor. Tests should check two things. For a bodiless GET, the flag stays false until headers go out. For an upload, it only turns true after the last body byte, and a fresh Start clears it.